Each bank directory entry pairs a bank code with its name. The way entries are built today copies every fetched code and name value on the way into the row array. Building a large directory should avoid those extra copies, and each entry must still hold the code first and the name second.

Inside the loop in readBankDirectory, I fetch the code and the name into locals with two Send calls using kFieldGet, then pass them to ArrayBuild as a braced list. That resolves to the initializer_list overload. An initializer_list gives only const access to its elements, so both Values are copied from the locals into the list and then copied again into the ArrayData vector. This runs for every record. If Value holds shared data, that is probably refcount work as well. Moving the locals would not help, because the initializer_list still has to copy. So I build a std::vector<Value>, reserve two slots, and push the Send results straight in. Then I hand the vector over by move to a new ArrayBuild overload taking std::vector<Value>, which moves it into ArrayData.

Order matters. The two fetches still happen as separate statements, code first, and I add a comment so nobody reorders them. The counter/count break guard and the kSkip advance stay as they are. I need to check that other braced-list callers of ArrayBuild still choose the initializer_list overload and that no call becomes ambiguous. A test should read a small table and check three things: each entry has length 2, the code comes before the name, and a table that grows while being read still never writes past the directory.